When an Entry held by a static object is destroyed during program exit, it can touch the side tables for previous values and heap-allocated file names after those tables are already gone. That is undefined behaviour and can crash at shutdown. The tables need to stay usable until the very end.

Right now `previous_values()` and `heap_names()` each return a function-local static `unordered_map`, keyed by `const Entry*`. Such a static is destroyed at exit in reverse order of construction. So if a static object elsewhere owns an Entry, and one of the tables was first built after that object, the table is torn down first. The Entry's destructor, which probably erases its own key, then reaches into a destroyed map. Static-order rules across translation units don't let me fix the order reliably, so I'll make the tables immortal: each function holds a static pointer to a map allocated with new and never deleted, and returns a reference to it. Initialisation stays lazy and thread-safe, and both functions keep the same signatures, so no caller changes.

The cost is memory left unfreed at exit, which is harmless but may show up in leak checkers as reachable memory. I'll add a short comment so nobody turns these back into plain statics. A test should create an Entry owned by a static object whose first use of the tables comes after that object is built, then check that the process exits cleanly. Running it under a sanitizer would catch use-after-destroy.